The main window always opens at 1512 × 920. On a laptop screen or a screen with a panel, it spills off the edge, and the title bar or the figure's top-right controls can end up out of reach. A fresh window should fit the screen's available area with its frame included. It should be centred where there is room, never shrink below its minimum size, and keep its title bar on screen.

Today the constructor just calls resize(1512, 920) and leaves placement to the window manager. On a 1366 × 768 screen that is taller and wider than the usable area. The frame the window manager adds, a title bar and borders, makes it worse. I want a pure function in the layout namespace that takes the available rect, the frame margins and the minimum size and returns the client geometry. Keeping it free of Qt means it can be unit-tested on plain numbers. Qt code can then feed it QScreen::availableGeometry and the window's frameMargins.

The width is the default clamped down to the available width less the frame, then raised back to the minimum. Height works the same way. Centring uses the outer size. When the window is larger than the area, the offset is clamped at zero so it starts at the top-left and the title bar stays visible. The result adds the frame's left and top insets back on.

Tests should cover full HD, a laptop with and without a frame, an area offset by a top panel or a second screen, a wide but short screen, and screens below the minimum. The constructor should use the shared default constants.